When a row made only of drawings is a little taller than the space left on a page, it is pushed to the next page and leaves a large empty gap. Such drawings should be drawn slightly smaller so they fit the rest of the page, but never so small that their numbers become hard to read. The keep-with-next logic should know about this too. Separately, when a table breaks across pages and one of its rows is taller than a whole page, that row is forced onto the page but its height is not counted.

Today the main loop places a row at its full `rowHeight` when it has no breaking table or when it fits in `room()`. Otherwise `placeBroken` splits the table. A row of drawings has no table to break, so it is placed whole even if that overruns the page. The page-end check in `startHeight` also uses the full height, so a section title followed by a large drawing is probably moved along with it. I want rows made only of `Drawing` blocks to shrink down to a fixed fraction of their height. I am choosing 0.82 as the floor for legibility. Only rows where every block is a drawing qualify. Mixed rows keep their full size, because tables and text should not scale. An empty row passes the all-of test, but its height is zero, so it never overflows.

In the loop, the shrink case comes first: the row is too tall for `room()`, it shrinks, and its smallest size still fits. It is then placed with height exactly `room()`, which fills the page. A row that needs more than the floor falls through to the old behaviour. `startHeight` multiplies the drawing row's height by the same fraction, so keep-with-next decisions agree with what placement will do.

In `placeBroken`, the "one row at least" step today moves `last` forward with `max` but leaves `used` unchanged. The placed extent therefore misses that row's height. I will add the row's height to `used` whenever `last == first`.

Tests should pin down several cases. A drawing row whose room lies between the floor height and its full height is placed at `room()`. Below the floor, it is not shrunk. A mixed row never shrinks. A table row taller than a page is placed with its own height counted.